The game ships four tilesets: the standard, dark and blue coloured sets and a 256-colour one. All of them rely on colour to tell the faces apart. Players with low vision or colour-vision differences need a tileset whose faces stay easy to tell apart. It should appear in the Tileset menu as "High Contrast" and be remembered between sessions. It must fit the same tile outline as the others and look different from them. Like the other built-in looks, it must come in 1x and in the 2, 3 and 4 times larger versions for large windows.

This file tests the shipped artwork. It checks each tileset file through a parameterised TilesetFile suite over pai, darkpai, bluepai (all 24-bit) and pai256 (8-bit). Several tests use the same set of files. AllShareOneTileOutline compares each sheet's TileMask region against pai.bmp. EachShowsItsOwnEdgeColour reads the side-edge colour of every file and expects them to differ. BuiltInLooks lists every 1x artwork file whose 2x to 4x versions must exist. scaledTilesetCases builds the ScaledTileset cases from the tileset paths. Each of these lists names the tilesets by hand, so a new tileset is not covered until I add it to every one.

The new tileset is being added elsewhere. The art generator now draws a second set of faces in a high contrast look. It writes Tilesets/contrast.bmp from a tile style of its own, along with scaled PNG versions. The game's TilesetChoice offers it under a HighContrast1 menu item, and a separate HighContrastTiles setting records it. My job in this file is to make the artwork tests hold the new sheet to the same rules as the others.

I could derive the test lists from the generator's tileStyles() so new tilesets are picked up by themselves. The tests, though, deliberately name the files the game loads from DataDir. Tying them to the generator would mean the generator checks its own output. It would also miss a file that is missing or stale on disk. So I append "contrast.bmp" by hand in each place. That matches how the four existing sheets are listed, and a missing file fails loudly.

The new file is 24-bit, not palettised. That assumes its tile style is not marked palettised; I should confirm this in the generator. If it were quantised, the TilesetCase depth of 24 would be wrong. The outline test matters most here. A high contrast look may tempt the drawing code toward different borders, but the board layout needs the exact same mask. The edge-colour test also needs care. If contrast.bmp used the same edge colour as pai.bmp, choosing it would not visibly change the sides. The test's distinctness check would catch that, which is the intent.

The instantiation name comes from the file stem, so the new cases appear as "contrast". That does not clash with any existing name. In BuiltInLooks, adding the entry changes the array's formatting, but the order of the other entries stays the same. Any test that walks the array still covers hof.bmp and the backgrounds. In scaledTilesetCases, adding the path creates three more cases, for k from 2 to 4.

The per-face tests should pin down the rest. ComposedFacesAreVisiblyDifferentFromEachOther, run on the new file, shows that the high contrast faces stay distinguishable. The scaled cases show the larger versions keep the 1x layout. The startup tests that read and write the setting cover the menu and settings side. The generator must also actually emit contrast.bmp and its scaled versions into the data directory, or all of these fail at load.